The window timer starts a program and reports how long its first top-level window with a given title takes to appear. If the program dies without ever mapping a window, or runs but never shows the expected title, the timer can hang indefinitely, which stalls any benchmark script built on it. It should instead give up when the program has ended, or when no such window has appeared within 30 seconds, exiting with status 1 and a clear message. The timing itself must stay event-driven and must not add load while the program starts.

At present, after starting the child and setting up the connection, the main loop blocks in xcb_wait_for_event. For each MapNotify it subscribes to property changes on that window. For a MapNotify or PropertyNotify it reads the title and compares it with the wanted one. Only after handling an event does it check waitpid with WNOHANG to see whether the child has exited. So the check that the child died runs only when some X event happens to arrive. A program that crashes before mapping anything, on an otherwise quiet display, leaves the timer blocked forever. A program that stays alive but never produces the title also keeps it waiting forever, because there is no deadline at all.

The root cause is the blocking wait. One fix the code invites is to keep xcb_wait_for_event and break out of it with a SIGCHLD handler or alarm(), but interrupting a libxcb blocking call from a signal is awkward and has no clean return path. The other obvious route is to ask the server for its window tree repeatedly, which is exactly what the header says this tool avoids, since it would load the server during the measurement. I will keep receiving events and stop blocking inside libxcb. Each round drains everything already queued with xcb_poll_for_event, then checks whether the child has ended, then checks the deadline, then sleeps in poll() on xcb_get_file_descriptor with a 20 ms timeout. poll returns as soon as the socket has data, so the measured time is not delayed by the timeout. The 20 ms only bounds how late a silent death is noticed. I will move the per-event test into a helper, isWanted, so the loop stays readable.

The ordering matters. Draining must come before poll, because events libxcb has already read into its own queue do not show up as readability on the socket. The title request can cause libxcb to read more events while it waits for its reply, so the inner loop keeps going until xcb_poll_for_event returns null. The outer loop also stops when xcb_connection_has_error is set. Otherwise a broken connection would spin until the deadline, because poll would keep returning at once. That case falls through to the failure path with status 1.

The deadline is a constant, timeLimitSeconds, set to 30 and measured from the same start used for the reported seconds. When it passes, the timer prints "no "TITLE" within 30 s" and takes the existing failure path. That path kills the child with SIGTERM and now also waits for it, so the program is really gone when the timer returns and no zombie is left behind. The early-exit message for a dead child stays as it is, with status 1. Its waitpid call no longer needs a status variable. The header comment should state the exit statuses: 1 when the program ends or times out, and 2 on usage or X errors at setup. I need to include poll.h.

Scripts that call this tool probably treated a hang as the only failure mode. Their handling of exit status 1 still needs a look, to make sure a timeout is reported rather than recorded as a time. The success path, printing the seconds plus the pid under --keep, does not change.

Tests should pin down three things. A program that exits immediately without a window should make the timer return 1 promptly, with the "ended before showing" message. A long-running program that never shows the title, such as a plain sleep, should make it return 1 after about 30 s, and that child should be terminated and reaped. A normal program with the right title should still print a plausible time and exit 0, with and without --keep.